The print-preview tests in this file drive the modal preview the same ad-hoc way many other GUI tests do. They arm a zero-delay timer, fetch whatever is the active modal widget, cast it and check it from inside the callback. That pattern is copied across test files with small variations. A failed check inside the callback does not cleanly stop the test. If the expected dialog never opens, the report is confusing. I want one shared, reliable way to act on a modal window of a given type and assert that it really opened.

Today both preview tests call QTimer::singleShot(0, this, ...) before ImprimerListe. Inside the lambda they do a qobject_cast of QApplication::activeModalWidget() to TFicheApercu and QVERIFY it, then inspect the view and reject it through a qScopeGuard. A QVERIFY inside that lambda only returns from the lambda, not from the test slot. Whether the dialog was ever reached is then inferred afterwards from the `vu` flag. The timer also fires at the first event-loop turn, which is probably, but not certainly, the preview's own exec. Other test files repeat the same idea by hand: a local ToucheModale helper, a VueOuverte helper, className capture, or "did not open" checks followed by processEvents.

I'm moving this into a shared tests/modale.h. It has a TQuandModale<T> object that receives the typed modal window, and an ATTENDRE_MODALE macro placed after the triggering call. The macro has to be a macro so that failures recorded while the window was open can abort the calling test slot. I'm not using a free helper like ToucheModale because it hides the trigger and can't express a window that should not open. The object also offers Classe() for tests that only check which window appeared, and PasOuverte() for the negative case.

Here I only swap the timer-and-cast preamble for the typed callback and add ATTENDRE_MODALE(modale) right after ImprimerListe. The qScopeGuard reject and the `vu` flag stay. QTimer is then no longer needed in this file, so that include goes. The tests should still pin down the values they check: 295 pages for the 5000-product list, 2 pages, and a PDF export starting with "%PDF".